When a fisheye region display is up, the EPTZ report sent on a drag should measure positions against the box of the current region, or against the secondary square when no region is current. Hit testing and reporting each work out this reference on their own, so they can drift apart. Both should use one rule, and a test should hold it in place.

Today HitRegion picks its reference rectangle inline. If nCurrentRegion indexes a valid entry of the regions list, it uses that entry's rcBound; otherwise it uses m_secondRect. ReportEptz starts again from m_regionDisplay->nCurrentRegion and repeats the same choice. I am putting that choice into one const ReferenceRect() member that both call. Its comment says it needs the region display to exist, and HitRegion already returns early when there is none. HitRegion also splits ptOutline into polygons by hand, breaking on zero points and on the seam near the edges. I am replacing that with the shared KWOutlinePieces helper using the same 160, 50 and w - 50 values. Alongside, I am adding a const ActiveSplit overload and a FramePointAt helper that maps a widget point to a frame pixel. FramePointAt probably lets the now-unused Trunc go.

m_secondPlacement is stored in ShowImages, and I plan to remove it along with that store; I still need to check that nothing reads it. I am also dropping the mouseDoubleClickEvent override, after making sure a double click still reaches the press handling it needs. The test runs two cases: a square region with no current region must report the secondary square, and with region 0 current it must report that region's box scaled onto the widget.